When a file is written through the atomic replace path, two things go wrong. A temporary file can be left behind if the program is interrupted just after the temporary is created but before it is listed for clean-up. And when a write to the temporary fails, the reason is often lost: committing reports a vague failure or the wrong errno instead of the write error itself. I want temporaries that never escape clean-up, and a failed write, from any caller, that reliably makes the commit fail and report the original cause.

Today `create_temporary` loops over candidate names beside the target. It opens each one with `O_CREAT | O_EXCL` and returns the descriptor. Only afterwards does `AtomicFile::open` call `add_entry(temp_)`. Between the `open` that creates the file and that registration there is a gap. If clean-up runs on a signal or exit inside that gap, it does not know the file, and a `.bf-…partial` is left next to the target. Writes have a separate gap. `write_whole_file` and the other writer's `put` call `fwrite` on `file()` directly. `commit` then sets `errno = 0` and relies on `fflush`/`ferror`, so the errno from the failed `fwrite` has usually been overwritten by then, and the caller gets EIO or an unrelated value.

For the first gap, I register the name before the file exists. `create_temporary` takes a `void **cleanup` and calls `add_entry(temp)` just before the `open`. On success the entry stays and is handed back to `open`. On any failure I save errno, `drop_entry` the entry, null it out and restore errno. This covers EEXIST most of all: that name belongs to a file we did not create, and clean-up must never remove it. The loop keeps its limit of 100 attempts and still returns -1 for any error other than EEXIST. An entry naming a file that does not exist yet should do no harm if clean-up fires early, though the removal path probably deserves a look to confirm that a missing file is tolerated. The other writer's `create_temporary` with `add_cleanup`/`drop_cleanup` needs the same treatment.

For writes, I could patch each caller to save errno and discard on its own, as `write_whole_file` does now. But that spreads the logic across callers and still loses the cause when callers keep writing after a failure. Instead `AtomicFile` gets a `write` member that records the first failure in `error_` (errno, or EIO when errno is zero). `commit` then skips the flush when `error_` is already set, still closes the file, and reports `error_` in preference to anything later. `discard` resets `error_` so the object can be reused. With that in place, `write_whole_file` just calls `write` and lets `commit` do the discard and set errno, and `put` in the other writer goes through `write` too.

The edge cases: a zero-size write succeeds only when the file is open. A non-empty write on an unopened file fails and records an error. Only the first error is kept, so a later write or `fclose` cannot overwrite it. `commit` must still close the stream when a write has already failed.

Tests should check three things. First, a failing write (for example on a full or size-limited filesystem) makes `commit` return false with that write's errno, leaves the target untouched and removes the temporary. Second, a failed or colliding `open` leaves no clean-up entry behind. Third, a zero-byte `write_whole_file` still produces an empty target.